The control station and the weighing screen each repeat the same plate-lookup steps. Each fills transport company, trailer, driver and DNI from the plate's vehicle combinations, then reads the vehicle type description and maximum weight. The copies have drifted apart already: one writes through Poner, the other with setEditText. I want one shared behaviour, so both screens fill the fields and limits identically.

Today frmControl::Cambia_Patente_1 builds its own Campos_Vehiculo over DBCombo_Transportista, DBCombo_Acoplado, DBCombo_Chofer and DBCombo_DNI, writing through Poner so each field's change rule runs. It then calls Tomar_Combinaciones and Leer_Limites and copies Descripcion and Peso_Maximo into its own members. frmPeso::Patente_Combinaciones does nearly the same, but writes with setEditText and also takes the tare. The common base, Entrada_Vehiculo, already holds the tabs' fields in pestanias_. So the step belongs there as Combinaciones_Patente: it fills the first tab's boxes, asks through a caller-supplied chooser, sets Descripcion_Vehiculo and Peso_Maximo, and returns the limits, or nothing when the plate has no combination.

Each caller keeps only its own part. frmControl passes frmMenu::Elegir, which still shows the list even with no entry. frmPeso keeps PesoMax1 and the tare. Exceptions still propagate to the caller, so frmControl's catch and Error_Manager stay. The defaults set before the try stay in place too, because no combination means nothing is written. I need to check that pestanias_.first() holds the same boxes as frmControl's DBCombo members. Tests should pin down three cases: no combination leaves the fields and defaults untouched, a match fills all four fields and the limits, and a failure midway keeps the fields already written.